Deleting a partner from the partner screen currently removes whatever row holds that id at the moment of the delete. If another user changed the partner, or deleted it and a new partner was made under the same id, the screen deletes a record it never showed. The partner screen's delete should refuse when the stored partner no longer matches what the screen holds, and say so with a message asking the user to reopen before deleting.

Today `dal_customer::Delete(int)` builds a one-statement batch binding `@id` to the id and runs it through `sqlHelper::ExecuteSqlTran`. Nothing compares the row with what the screen loaded. The screen already holds a digest from `Seen` (over `kWritten`) for its saves, and `RecordGone::Unchanged` can guard a bound value against that digest. So I add a second overload, `Delete(int, const QByteArray& seen)`, that binds `@id` to the guarded value. I keep the plain `Delete(int)` for callers that mean "whatever the id names now". To avoid two copies of the batch, both overloads go through a local `deleteRow(const SqlValue&)`. I do this the same way as the location and goods deletes, not with a separate check-then-delete, because the guard probably resolves inside the transaction.

The refusal text needs to say "请重新打开后再删除" rather than the save wording. I expose `ChangedDeleteText()` built from `RecordGone::ChangedDelete(kChangedNoun)` next to `ChangedText()`. I pass `kExists` so that a partner that is simply gone is no refusal, since nothing is left to delete. The partner screen still needs a look to switch to the new overload with its held digest. Tests should cover three cases: a partner changed elsewhere is refused with the delete text and stays in the table, an unchanged partner is deleted, and a partner already gone does not produce the changed refusal.